The checking-run test still refers to the contest data types by bare names: DataLists, TShkola, TZadacha, TBaly and TVidpovid. Across the project these types now live in the contest namespace. Other helpers are being qualified the same way, such as text::Status, text::TextWriter and settings::IniFile. The bare names may no longer resolve, so the test should name the types through their namespace. That keeps it building and matching the rest of the code, where RunCheck and RunState take contest::DataLists. The test's checks and expected values must stay exactly as they are.

The test opens with using namespace checking. That brings in RunState and RunCheck but not the contest data types. The countsOnThreeLevels test passes lambdas to checkSums whose parameters are typed as TZadacha, TBaly and TVidpovid. It also binds region1 as a TShkola reference from lists.ShkolaList[5]. greatWriteFailsInsidePlace binds a TShkola reference from state.regionShkola[slot]. Those unqualified names probably no longer resolve once the types are only reachable as contest::TShkola and the like. The other changed places, such as the RunCheck declaration and the scoring test, already spell them contest::….

I could add a blanket using namespace contest. That would mix two namespaces into one test file and blur where each name comes from, against the direction of the other edits. Instead I add a single using-declaration for contest::DataLists, which the test probably names in several places. Every other type I write fully qualified at its point of use: the three lambda parameter types and the two TShkola references. The checking namespace directive stays, so RunState and its ContestSlot still resolve. The lambda bodies, loop bounds and QCOMPARE values stay untouched.

Nothing else in this file should need qualifying. I should still build it to catch any remaining bare reference elsewhere in the file. No new test is needed, because compiling is the check here. The existing assertions should pin that behaviour is unchanged, including the per-slot counts after a failed great write. Two of those assert Pupils[1] == 1 and PupilsTotal == 0.